The saved-game tests for the standard rules reopen a file through a private helper that builds its own fake platform, document and view and wires them together. That duplicates the setup the other testing helpers already do for a played game, so any change to how a document and view are assembled for tests has to be repeated here and can drift. Reopening a saved file in these tests should use the project's common played-session setup, keep failing loudly when the file cannot be opened, and leave every existing assertion and its behaviour unchanged.

Right now the file defines a local struct `Reopened` holding a `testing::FakePlatform ui`, a `CEnvoyDoc doc` built from `testing::BuildDataFiles()`, and a `CEnvoyView view` bound to both. Its constructor calls `doc.OnOpenDocument(path)`, throws a `std::runtime_error` naming the path unless the result is `OpenResult::Ok`, then calls `view.OnInitialUpdate()`. The two tests build it on the stack with `Reopened r(file.path)`. That triple is exactly what the shared fake in `fakes/played_session.h` probably assembles already, so I want to lean on `testing::PlayedSession` and drop the private copy.

I can't simply subclass or aggregate it the old way and hand it back by value from a helper. The view holds references into the document and the platform, so the session is almost certainly neither copyable nor movable, and a named local that I open and initialise before returning gets no guaranteed copy elision. So I make `Reopened` a free function that creates the session with `std::make_unique`, opens the file on `session->doc`, throws the same error text on anything but `OpenResult::Ok`, runs `OnInitialUpdate` on `session->view`, and returns the `std::unique_ptr`. The heap keeps the members' addresses stable however the pointer is passed around. I'll confirm that `PlayedSession` really exposes `doc` and `view` as public members and that its default construction matches what the old struct did, meaning the same data files and a fresh platform, because a different starting state would quietly change what these tests check.

The call sites need small changes. In the retreat test there are many `r.doc` and `r.view` uses, so I keep them as they are by binding `auto& r = *reopened;` after the call. In `StandardHistory` only two lines touch the result, so I hold it as `const auto reopened` and use `reopened->doc` directly. While I'm here I wrap the long `history.Step(2).what` expectation over two lines; the expected string itself stays the same.

No new test is needed. The existing assertions are what pin the behaviour: after reopening, nothing is left out on open, the rules are still standard, the view comes back in `EntryMode::kGetRetreat`, the retreat arrivals are empty, the history has two steps with the expected Austrian retreat text, and the history round-trips undamaged and equal to `H()`. If the shared session were set up differently, those checks would show it. A file that fails to open still throws with the path in the message.